The fsops entry points still take raw HTTP request objects and pull the body and headers out of them themselves. For example, writing an external file reads the path from an "x-path" header. This ties file operations to the transport, so they are awkward to call and test directly. Each operation should take plain arguments: a path, root/rel, an overwrite choice and the content. Request parsing should stay with the caller.

Right now write_external takes a RawRequest. It first reads the binary body, which it does deliberately before the header, then decodes the "x-path" header. Only after that does it call write_file_atomic with Overwrite::allowed. write_bytes has the same shape, reading the "x-root", "x-rel" and "x-mode" headers itself. I want fsops free of request types. So write_external will take a path string and an os::WriteSource and simply forward them to write_file_atomic, now using os::Overwrite. The body-then-header ordering moves to the handler, which also has to keep reporting its errors.

In the same pass I'm renaming the result alias from Outcome to CodedResult across the module, including read_external, open_folder and reveal_file. Their behaviour stays the same. The header declarations need the matching signatures, and the request include goes away. Every caller that used to pass a RawRequest probably needs a look, including write_bytes's callers, which now pass an os::Overwrite. Tests should pin down that write_external still overwrites an existing file. They should also check that a missing path or bad body is still rejected at the handler with the same error codes as before.